The window's host can show pages and pictures, but the page cannot hand files to the app or take files from it. A photo picker or file importer has no way to send what the user chose, and a control that offers a file, such as a backup, cannot be downloaded. Picked files should reach the app in the order the user chose them, with oversized ones refused and nothing passed on until the pick is complete. A download should arrive under its proper name, even a non-ASCII one, and the app should learn when the browser has taken it.

Today the `Received` fake in the host server tests records only actions, widths and opened addresses. `HostServerTest` builds the server with a title, a pictures folder, an image downloader and connection limits, and nothing else. On the server side, `screen` looks at a request head and returns either a refusal or nothing, and nothing means the body is read whole before `handle` runs. That works for small JSON posts. It cannot carry an imported file of up to `maximumImportBytes`, four gibibytes by default, so uploads have to stream to disk and be cut off once they pass the cap.

I am changing `screen` to return a `RequestPlan` instead of an optional response. The plan can still refuse, or read the body as before, and an allowed POST to `/upload` now goes to `planUpload`. The alternatives the code suggests are to keep buffering and check the size afterwards, or to rely on Content-Length. Both fail: buffering holds the whole file in memory, and a chunked body announces no length. The settings gain `uploadsDirectory`, which `start` creates with owner-only permissions, plus the two byte caps. The callbacks gain `upload`, `download` and `downloaded`. `download` takes an `answer` that may be called later from any thread, because the app may need time to prepare the file.

Ordering is the subtle part of uploads. The page may send several files at once, and the writes can finish in any order. Each file therefore carries its index, the server keeps an `OpenPick` keyed by that index, and the app hears nothing until `/upload-done` arrives. A file that goes over the cap gets 413 and is left out, and its temporary file must not stay behind. The pick id comes from the page, so `isPickId` accepts only short alphanumeric ids with dashes and underscores. Something like `..%2F..` gets 400, and no file is created. The temporary file should live exactly as long as the last copy of its `PickedFile`.

For downloads, an unknown control gets 404. The filename needs both forms: an ASCII fallback with unsafe characters replaced, and a percent-encoded UTF-8 `filename*`. That goes into `attachmentDisposition`, which has its own table test. The `downloaded` callback fires once per completed transfer, so two fetches report the control twice.

In the fake I need an `offer` for a download, the received picks and deliveries, and `forgetPicks`, which clears the fake's own copies under the mutex. The fixture adds an `uploads_` temporary directory and sets `maximumPhotoBytes` to 64 KiB so an oversized upload stays cheap to send. I also need two small helpers, `filesIn` and `fileText`, which is why `<iterator>` is included.

The tests should pin down several things. Files sent as indexes 1, 2 and 0, with index 2 over the cap, come back as a then b, with their decoded names, content type and bytes. Nothing arrives before upload-done. Only two files are on disk, and none are left once both the test and the fake drop their copies. Requests with no token, a wrong token or a foreign Origin all get 403. A chunked body of sixteen 8 KiB chunks, with no length, gets 413 and leaves no file. A 300 KiB download comes back byte for byte with its content type. The disposition header has to be read over a raw connection, because the test client decodes percent signs in header values. Delivery is probably reported after the stream ends on another thread, so the test waits up to a deadline for both `c5` reports.